When a saved picture stops passing the view filters (private, rate), its thumbnail is dropped from the box. The grid case does its own count bookkeeping: it lowers both the box's total and the overall total, then writes a "Selected: N" status text itself. That duplicates what the grid does elsewhere when pictures leave it, and the two paths can drift apart. The grid's count and status should update the same way no matter why a picture leaves. Separately, the "is the table on this thumbnail's picture?" test is written out twice and should have one definition.

Today `removeHiddenThumb` removes the thumbnail from the box, then decrements `box->total` for any box. For the grid it also decrements `mTotal`. It remembers `inGrid` up front because re-paging replaces the grid's box. After `RefreshThumbs(true)` it sets `StatusBar1` to "Selected: %1" with `mTotal`. So this one place owns the grid's count and the status text. I want the grid case to call `gridPicturesGone(1)`, which I expect already handles pictures leaving the grid. I still need to check that it adjusts `mTotal`, the grid box's total and the status bar, so nothing is lost or counted twice. If it does, the `inGrid` flag, the status-bar write and the statusbar header include can go from this file. Non-grid boxes keep the guarded `--box->total`. Clicking the new first thumbnail and refreshing stay as they are.

The second need is small. `PicDataSetAfterScroll` and `gotoCurrentPicture` both ask whether `PicDataSet` sits on a real record (`recNo() > 0`) and compare its FileID with the thumbnail's `fileId()`. One asks whether the FileID differs, the other whether it matches. I'll factor it into a static `onPicture(Table&, const TNativeThumb*)` declared in the header. Both callers then read the same test, and the after-scroll early return becomes "thumb and not onPicture". When there is no shown thumbnail, both callers behave as before: the after-scroll handler still loads fields, and `gotoCurrentPicture` still returns false early.

For tests, I'd pin down what happens when a grid picture becomes hidden: `mTotal` drops by exactly one and the status text matches what the grid shows after any other removal. A hidden picture in a non-grid box should lower that box's total, stopping at zero. For `onPicture`, check `recNo()` of 0 or less, a mismatched FileID, and a match.